On a high-resolution Linux desktop, the editor window is drawn at its plain size and looks tiny. This happens when the desktop asks for larger drawing through its window scale or through the text dots per inch set in X resources (Xft.dpi). The editor should follow the desktop's scale, rounded sensibly and kept within sane bounds.

The placement header holds pure window-system-free arithmetic that a table of desktops can check, so the scale decision belongs here too. The X side can then just feed it numbers. Desktops say "twice as large" in two ways: a whole window scale, or Xft.dpi in RESOURCE_MANAGER. Xfce at 2 sets both, window scale 2 and 192 dpi. Multiplying them would give 4, so I take the larger of the two. I count dpi against 96, round to the nearest quarter so 101 dpi stays 1, and clamp to the range 1 to 4. A scale of zero or less, or a dpi that is zero, negative or not finite, counts for nothing.

The resource parser matches only lines that start with "Xft.dpi:" after leading blanks. That way "XTerm*Xft.dpi" and "Something.Xft.dpi" are not taken. It reads the number with from_chars. A value that is not a number, or is zero or below, gives none. Tests should pin these cases down, plus the last line having no newline. The X code that reads the property and applies the scale still needs wiring.